The 2D design view only recolours and labels members designed to DIN 18800 / ÖNORM B 4300. Timber members designed to ÖNORM B 4100 keep the plain structure line, so a user cannot see at a glance whether they hold or fail. They should be coloured and labelled like steel members, using the governing check and its utilisation, and the group design printout should cover them too.

Today the drawer header declares only DrawDin18800Result and Din18800State. The design pass calls the drawer only for DIN 18800 / B 4300 materials, so an ÖNORM B 4100 member never reaches it. I want a parallel pair of entry points for the timber result: a draw method, a static state function, and a static label function. Keeping state and label as static functions that take the result by const reference lets a test check them without a device context. I declare IQOENB4100MR1 forward, as the DIN result type already is, rather than including its header here.

On state: an inactive member is not applicable, as in steel. Any status other than designed counts as failed. A governing slenderness check (y, z or both) counts as failed regardless of utilisation. Otherwise the member fails only above 1.0, so exactly 1.0 holds. The label is "!" for an undesigned member, or for a governing-check index outside the range 1 to 9. It is "kSK" when no check governs, the slenderness text for the slenderness checks, and otherwise the check's short name plus the utilisation. Tests should pin the 1.0 boundary, the inactive case, and the out-of-range index. The material test and the group printout need the matching timber branch.